Several test suites each carry their own way of making a scratch folder, writing and reading files in it, and building tape container images. One has a vtape-specific folder class, another a POSIX temp-dir helper, and another writes loose files into the system temp folder. These copies drift apart. The tests should share one set of end-to-end test helpers so that every test sets up its files the same way.

At present this vtape device test uses vtape_dir_t and write_file from the vtape test header, builds the image with container_of, which returns bytes_t, and gets paths with dir.path(name). In the header, vtape_dir_t makes its own folder under temp_directory_path, named with an atomic counter and the test name. The header also hand-rolls the container layout: a big-endian length, then the previous offset, then pattern data. The platform file tests do the same job through temp_dir_t, and the tapeio tests through file_holding. I am folding all of this into the shared tests/support/e2e.h, which offers scratch_directory_t (file, write, read, exists, path()), record_of and container_of over strings. The vtape header keeps a thin medium_of that maps block_spec_t entries onto record_of and container_of, and pattern now wraps record_of. The point is to keep one encoder and one scratch folder, not to maintain a parallel copy that is merely renamed.

In this test the only changes are the scratch type, dir.write("t.dmp", medium_of(...)) and dir.file("t.dmp"). The rest stays as it is: the pass-through block, the expected sense of (0x20, 0, 10), and the ERROR_INVALID_PARAMETER check for an unknown "?colour=red" option. I also collapse the small request-plus-sense struct onto one line. One thing needs a look: record_of must produce exactly the bytes that pattern used to produce, and container_of must keep the same header layout. If either differs, expectations elsewhere that compare data byte for byte could shift, so the existing vtape tests passing unchanged is the check that matters.